When the ledger of account lines is too full for an operation, the refusal only says the table is full at 10000 lines. It gives no count of what the operation needs or what is left, and no advice. The message should say both and point users to archiving to free lines.

Today poste_lignes compares the current line count plus the number of movements against max_lignes_compte. On overflow it shows "Le tableau des lignes de compte est plein (10000 lignes)". That wording is misleading when lines still remain. In the test case, 9997 lines are used, so 3 are left, but an exchange with a levy needs 4. The user sees "full" and has no idea how to get out of it. I want a single place that checks for room and, on failure, names the lines needed, the lines remaining and the maximum, then adds the archiving advice (menu Fichier, « Archiver »). poste_lignes calls it instead of building its own MsgBox. The same advice can also feed an early warning when fewer lines than a threshold remain.

In this test file, only the expected text of the "table pleine avec le prélèvement" case changes. With 9997 used it must read "n'a plus la place des 4 lignes de cette opération (il en reste 3 sur 10000)", followed by "\r\n" and the archiving sentence. The test that no entry is posted on refusal stays as it is.

Edge cases: the remaining count is clamped at zero. The movement count passed in is capped before it is cast to int, so a very large batch cannot overflow.